When a DiskFile that created its output is destroyed while still open, but has been told to keep the file (MayDelete is false), it is neither closed nor removed from the open-files list. The list is left pointing at a destroyed object and the handle leaks. The file should stay on disk, but the handle must be closed and the entry unlisted.

The destructor today picks one path. If CreatedHere is set it calls CloseAndDelete, and otherwise it calls Close. CloseAndDelete probably returns early without closing when MayDelete is false, because that is the flag that says "keep this output". In that case neither call closes anything. The handle stays open and gOpenFiles keeps a pointer to memory that is about to be freed. My fix keeps the CreatedHere branch as it is and then, on its own line, closes whenever Handle is still not INVALID_HANDLE_VALUE. That covers both the kept-output case and the not-created case. I prefer it to rewriting CloseAndDelete, which the other branch relies on. I still need to check that Close unlists the file and resets Handle, so the check does not fire twice.

The test creates "kept.bin" inside a scope, sets MayDelete to false and saves the handle. After the scope ends it checks three things: the file still exists, ListedCount matches the count taken before, and GetHandleInformation fails on the saved handle.